Tests that point the resources folder elsewhere or replace PATH restore the old state only by hand, at the end of the test body. If an ASSERT ends a test early, the override and the changed PATH stay in place and quietly affect every test that runs after it. Restoring PATH also cannot tell an empty variable from an unset one. The scan tests for a missing ffmpeg or mediainfo should restore both settings however the test ends. They should do it the same way as the other test files.

In the two scan tests, the code calls OssoryLib::setResourceDirOverride, saves PATH with qgetenv and sets it with qputenv. After MKVFileInfo::initWithURL it puts both back by hand. Nothing fails between setup and restore today, but this is fragile. Any ASSERT_* or early return added there would skip the restore and leave later tests running with the wrong resources folder and a PATH that has no tools. qgetenv also returns an empty array for a missing variable, so the restore would set PATH to empty instead of unsetting it.

The helper header that holds resetSettingsStore is the natural place for two RAII guards. ScopedEnv remembers whether the variable was set, using qEnvironmentVariableIsSet, and restores its value or its absence in the destructor. ScopedResourceDir clears the override in its destructor. In these tests I declare them as const locals right after OssoryLib lib, and the hand-written restore goes away. Because locals are destroyed in reverse order, PATH comes back first, then the override, and both happen before lib is destroyed. The override is static, so I don't expect that order to matter.

The same pattern appears in the ToolPath test, the job-process fixture, FakeTools and the main-window tests, so those move to the guards too. Fixtures that set things up in SetUp hold a std::optional and emplace into it. The one test that must restore PATH before its assertions calls reset on the optional. Beyond that, the existing assertions already pin down the behaviour: each test still expects the missing tool to be named in toolFailure.